A multi-file change syncs each new file one after another before it writes its record, so the commit spends most of its time waiting for the disk. The new files and the record should reach the disk together. The header comment must describe that order truthfully.

Today the header comment, and commit(), have every new file written to "<path>.tmp" and synced through closeAndSync() one at a time. Only then is the record synced together with the folder. Each sync mostly waits on the disk, so a change with several files waits several times over. I want to close the files without syncing and then write the record. After that, the new files and the record get synced all at once, each new file's sync on a thread of its own, and then the folder. No step is taken until every sync is done.

This new order can leave the record on disk before one of its files. That is acceptable because the record holds each file's size and checksum, so recovery finds that file not whole and drops the record. The comment has to say this, or a reader will think the ordering is wrong. The test should add a power-cut stop: the folder as only the synced data leaves it, then with each subset of unsynced name steps. Every such folder must open as before or after the command.